When an ODBC connection is closed, its worker thread is only told to stop. It then closes the connection on its own time while the caller moves on. At shutdown this means the thread can still be inside the driver or Qt's SQL registry while the process is ending. Closing a connection normally should be finished when the close call returns: connection closed, removed and thread gone. The one exception is a driver that hangs past the call deadline, which should not be allowed to block the close. Sessions dropped after an overrun must still be left to finish in the background.

Today `OdbcSession::start` launches the loop thread and detaches it at once. The lambda holds a `shared_ptr` to the session, so the session outlives its `Database` for as long as the thread runs. `finish()` only sets `m_finishing` and notifies. `loop()` drains its jobs and then closes and removes the named `QSqlDatabase`. `closeOdbc` queues a close job with `kOdbcCallDeadline`, then calls `finish()` and returns. Nothing ever waits for the thread, so the removal and the thread's exit happen at some later time, possibly while the application is tearing down Qt. The detached thread cannot be waited for, and that is the cause of the problem.

I'll keep the `std::thread` in a member `m_thread` rather than detaching it. The lambda still captures the session, because a session that is given up must stay alive until its thread returns. I'll split the old `finish()` into two intents. `end(deadline)` runs close-and-remove as a job with the deadline and then stops the loop. If that job completed, it joins the thread. If it did not, the driver is stuck, so it detaches instead of hanging the caller. `abandon()` stops the loop and detaches right away, for the cases where the caller already knows the thread is stuck. The close-and-remove code moves into a static `removeConnection` so the job and the end of `loop()` share it. The second call at the end of the loop becomes a no-op once `contains` is false.

I could have kept `finish()` and joined inside it unconditionally. That would hang `closeOdbc` whenever the driver never returns, which the deadline exists to prevent. Joining only when the close job reported done keeps the bounded wait. The join after a completed job should be short, because stopping happens after every earlier job has run and the loop only has to see `m_finishing`.

There is an edge case in the destructor. The thread's own captured `shared_ptr` may be the last reference, so `~OdbcSession` can run on the loop thread itself. A `std::thread` that is still joinable when destroyed terminates the program, and joining yourself is impossible. So the destructor detaches if the thread is still joinable. After `end` or `abandon` it won't be. The only other case is a session dropped without either call, and whether any path still does that needs a look.

The callers change to match. `closeOdbc` becomes a single `end(kOdbcCallDeadline)`. The failure branch of `openOdbcSession` calls `end` when the connect job finished but failed, since the thread is healthy and can be joined. It calls `abandon` when the connect overran `kOdbcOpenDeadline`. `runOdbc`'s overrun path switches from `finish()` to `abandon()`, and the reset becomes an assignment to `nullptr`, which behaves the same. Any other `finish()` callers in the project would also need moving to one of the two.

A test should pin down that after `closeOdbc` returns, `QSqlDatabase::contains` is false for the session's name and no session thread remains. Opening against a connection string that fails fast should likewise leave nothing registered. A stuck driver is harder to reproduce. A session whose job blocks past the deadline should make `end` return within about the deadline and leave the thread detached, and the session should be destroyed without terminating once the blocking job is released.